Several data-driven test cases in the return-slip test suite open with the same few lines. Each one picks the slip number "X1" or "P1" according to whether the case is a sales or a purchase return. It then seeds the matching stock with SeedSalesStock or SeedPurchaseStock. The repeated block makes the tests longer to read and lets the number and the seeded stock drift apart. The tests should set this up in one shared place, and their behaviour should stay exactly as it is now.

Right now failureOnTheSecondLineChangesNothing and two other data-driven slots each fetch the `sales` flag and pick the ReturnKind from it. Each then repeats the same three lines: choose "X1" for sales or "P1" for purchase, and call SeedSalesStock or SeedPurchaseStock. The number and the seed choice are coupled, because X1 is the slip that the sales seed rows create and P1 is the purchase one. Keeping them as separate statements in every test invites a mismatch whenever someone edits one copy.

I will add a small free helper next to the seed functions. It seeds the stock for the given kind and returns the slip number to return from. Each call site then becomes a single line that initialises `number`. I leave the ReturnKind selection in each test rather than folding it into the helper. That selection refers to sales::SalesReturnKind and purchase::PurchaseReturnKind, and keeping it separate means the helper only deals with fixture data. I also don't turn this into an init() or fixture hook, because `sales` comes from QFETCH per row and only some slots need seeding.

The helper calls the seed functions, which contain QVERIFY. In a non-void function, QVERIFY's early return will not compile unless that return is valid there. Here it sits inside the void seed functions, so the helper can return QString. A failure in the seed still records a test failure, but the calling test continues after it rather than aborting at that point. That may be worth a look. No new test is needed. The existing rows for both kinds should still pass unchanged, which shows the refactor kept the same number and the same stock.